The boss 1 tests cover set-up, spell-start banners and the death event, but nothing checks what the boss actually fires on each difficulty. The star rings, the laser wheels, the falling stars and the KinMomo dropped at the end of the first two spells can differ by level, or go missing on one, without any test failing. I want the per-level volley counts pinned at the boss itself, and also the rule that on Normal successive laser wheels curve in alternating directions. That way level-specific patterns stay right whenever the boss code is changed.

Right now the single-boss suite is named Boss1EventsTest and has one test. It builds the boss through cZako::AddBoss01, checks the nine pale ripples, the banner and running card at each spell start, and checks that the boss ends dead in phase 9. Bullets, lasers and items are never counted. The parameterised Boss1Test covers levels 0 to 3 through whole runs, but it cannot tell me which volley on which level produced what. I want a fixture that reads as "the boss by itself, with phase and stage frame set by the test", so I am renaming the alias to Boss1AloneTest and moving the event test under it with a shorter comment.

For the volley test I use a table of cases. Each case has a phase, a stage frame, per-level expected counts of pending bullets and lasers, and a level-independent item count. The cases are the first ring of a phase-3 burst at 2705, the second ring at 2720, the phase-5 laser wheel at 4785, the spell-1 falling stars at 6870 in phase 6, and the ends of spells 0 and 1 at 4600 and 7890. The expected numbers follow the intended design. Phase 3 fires no ring on Easy, one ring of 18 on Normal, and two rings of 72 on Lunatic fifteen frames apart, which is why 2720 fires only on level 2. The wheel gives 10, 30 or 60 bullets against 0, 20 or 40 laser heads. The falling stars give 0, 2 or 7 bullets, each level alongside exactly one laser. Each spell end drops 25 items whatever the level. I loop levels 0 to 2 and use SCOPED_TRACE with the case name and level so that a failure says which one broke.

Each iteration needs to be independent. I call StartSection(SectionBoss1, level) fresh, create a new boss, and attach a local frame counter through AttachStage(&frame, nullptr). Then I force the phase. The set-up effects of AddBoss01 must not leak into the counts, so I clear the bullet, laser and item pools after creating the boss and before the single Update. The count is then only what that one frame's volley queued into pending. Lunatic's falling stars depend on randomness, so I seed with 100. With that seed the draw yields one large star and a row of six small ones, which gives the 7. I also set scatterWidth to 30.0 so that whatever spread depends on it stays deterministic. I should check that the member is reachable from the test, and that frame 6870 is a firing frame on every level.

The alternation test is a separate test because it checks direction, not count. On Normal I set phase 5 and step the frame to the wheels at 4785, 4957 and 5129. I clear the laser pool before each Update and assert that there are 20 heads. Each head carries its own turning list, and its first step only takes effect when the head updates, so I call Update on each head once. After that its angularSpeed should be exactly 1.0, -1.0 and 1.0 in turn, starting rightward. I use EXPECT_DOUBLE_EQ because the values are literal constants, not computed ones.

The new tests need the bullet, item and laser headers to reach the pools and the laser's angularSpeed. I have to confirm that each pool exposes pending and Clear the way cEffect does, and that Update on a single head is callable in isolation.

What these tests pin down is the exact per-level volume at known frames, the two-ring Lunatic burst spacing, the single laser beside the falling stars on every level, the fixed 25-item drop at both spell ends, and the Normal wheel alternation. That is enough to catch a level falling through to the wrong branch or a mirrored turn.